The reader's Net Library and Local Library commands are not wired up to any library support. Local Library is disabled and does nothing. I want the main window to own a library mode: it should open the local library, show the net catalogue, and pick up a catalogue refresh that starts with the program. That way readers can browse books, not just open files.

At present the header declares a `RecentFiles` and `SubjectListModel` but nothing for a library. The `kCmdLocalLibrary` action is a no-op that sits disabled. StartUp decides between the manual and the catalogue by reading a FirstTime registry value inline. I want one owner of library state on the window. So `MainWindow` gets a `library_` pointer, created in the constructor from the registry and parented to the window. `libraryMode()` exposes it so that main() can attach the refresher it started before the window existed. `inLibraryMode()` reports whether the catalogue is on show. I still need to check that `catalogue_` exists as a member and holds the right state, because the accessor returns it as a bool.

The local library action connects straight to `LibraryMode::OpenLocalLibrary`, and the first-start choice moves to `library::FirstStartCommand`. Net Library takes Ctrl+L, so the heading box moves to Ctrl+G to avoid a clash. A test should check that the shortcut is unique and that the first-start choice flips after the first run. It should also check that `libraryMode()` is non-null right after construction, because main() dereferences it.